The super fowl's cape looks wrong in the side and diagonal views. Today it is drawn as a fixed block of pixels near the top-left of the sprite, before the body, so the body mostly covers it. It never lines up with the neck, and it does not follow the body when the fowl ducks or nods. The cape should hang from the neck down the back and flutter behind the bird, with light and dark edges. It should stay attached to the body in every pose. The back and front views should also read more clearly as a cape.

Right now drawFowlBody calls drawCape twice. For every view except VIEW_BACK it draws the cape before the tail and body. For VIEW_BACK it draws it after the body. In the side and diagonal views the cape is a strip of columns 1 to 7 starting near row 2, with hard-coded coordinates. It ignores the Body returned by bodyFor, which changes with look.duck and the nod value taken from the stride. So the cape sits in one place while the head and body bob. Because it is drawn first, the body paints over most of it, and what shows through looks like stray pixels more than a cape.

My fix is to draw the cape once, after the body and before the face, for all views, and to pass in the body geometry: hx, hy, cx, cy and rx. For the side and diagonal views I can then anchor a quadrilateral at the neck near (hx, hy) and run it back to the rear edge of the body at cx - rx, around cy. I fill it with SHADE_BRIGHT. I outline the upper edge with SHADE_LIGHT and the lower edge with SHADE_DARK so it has some form. The flutter is frame & 1, which lifts the two back corners by one pixel on odd frames. Drawing over the body instead of behind it keeps the whole shape visible. I also considered keeping the draw-behind order and just moving the strip. I'm not doing that, because the body would still hide most of it, and hard-coded rows would still drift when the fowl ducks.

For VIEW_BACK the fill stays the same, with the mid stripe at x == 5. I add one transparent pixel at the bottom corner that alternates between x = 2 and x = 3 with the wave, so the back view flutters too. For VIEW_FRONT the edge columns start at row 5 instead of 4 and use SHADE_MID instead of SHADE_MIDDARK. I add two SHADE_BRIGHT pixels at (3,5) and (7,5) so the cape reads as going over the shoulders. Now that the front view is drawn after the body, these pixels will land on top of the body wherever they overlap.

Two edge cases need care. First, a duck's bodyFor values differ, so I need to check that the polygon points (hx - 2, back - 1, and the rest) stay inside the bitmap for both body shapes. Second, the face is drawn after the cape, so the eye and beak stay on top. I assume polygon and line are helpers already available here, like px, and I'll confirm their signatures. The only caller of drawCape is inside this function, but I'll check for others before changing its parameters.

A test, or at least a rendered sprite check, should confirm a few things. The cape pixels in the side view start next to the head position for both the nod and no-nod frames, and for ducks. The back corners move by one pixel between even and odd frames. The face pixels are still drawn over the cape.